The windowed GL context test checks each fact with its own assertion: drawable size, viewport, depth bits, double buffering, the state after a size message with height 0, and the projection matrix element by element. It is long for what it says, and the failure output is scattered. The other tests in this suite are being made more compact in the same way. I want it to state the whole expected state in one comparison, so a single failure shows every value next to what was expected. It should also check the resized viewport's width. The behaviour under test stays the same.

Right now the test reads the drawable size, the viewport, GL_DEPTH_BITS and GL_DOUBLEBUFFER, and asserts 640×480 with a hand-built message, depth of at least 16 and double buffering. It then calls window.Resize(320, 0). It checks width 320 and height 1 and reads GL_VIEWPORT again into the same array, testing only viewport[3] == 1. Finally it loops over the 16 projection floats with one EXPECT_TRUE per element. After Destroy it checks IsLive and the current context separately. That makes many assertions, and none of them shows the full picture when something goes wrong.

I will collect every value and compare one std::vector<int> against a literal: w, h, the original viewport size, window.width and window.height, the resized viewport size, depthBits >= 16, doubleBuffered, and whether all projection elements are finite. Because the initial viewport now has to survive past Resize, the second read goes into its own array, resized. That lets me also check that the resized viewport width is 320, which the current test never does. I fold the projection loop into std::all_of with std::isfinite, so <algorithm> needs including. <vector> probably comes in transitively, but that still needs a look. The bools and GLboolean turn into 0/1 ints, so the expected entries are 1. The height-0 comment moves above the reads, since everything is now checked together. The two post-Destroy checks can merge into one EXPECT_TRUE. The second Destroy, and the check that it releases nothing, stay separate.

The comparison has to pin the same facts as before: a 640×480 drawable and viewport, depth ≥ 16, double buffering, height clamped to 1 with a 320×1 viewport, and a finite projection. After Destroy the window is not live and no context is current.